When I open a menu-bar menu with Alt plus a letter and then let go of Alt, the release is taken as a lone Alt press. The window's own system menu opens over the dropped menu. Releasing Alt should leave the dropped-down menu open and untouched.

Today CSPMenuBar::PreTranslateMessage does its own work only for WM_KEYDOWN while no menu is dropped down and m_iHot lies between GetFirstMenuItem and GetMenuItemsEnd. Everything else goes to CSPToolBar::PreTranslateMessage. So after Alt+letter has dropped a menu, the later WM_KEYUP or WM_SYSKEYUP for VK_MENU is passed on. Windows' default handling then sees an Alt press and release with nothing in between, and it opens the window's own menu.

The simplest cut is at the top of PreTranslateMessage. When the message is a key-up or sys-key-up for VK_MENU and GetDroppedDownMenu() is not NULL, I return TRUE so the release is eaten. Probably I check both message kinds because the release can come as either, depending on how Alt was down. Alt released with no menu dropped still goes the usual way, so Alt alone still works as before. A test should open a menu with Alt+letter, release Alt, and check that the popup stays open and no system menu appears. It should also check that Alt pressed and released alone still goes on to CSPToolBar::PreTranslateMessage.